Plots with many points, lines and text labels draw slowly on the picture canvas, because every primitive and every text measurement repeats setup work. Drawing and measuring should get cheaper so the climate-change plots and other dense charts render quickly. Nothing visible may change: the pixels, the text placement, the colour read back by Point, flood fills and exported images must stay as they are. Anything that reads or replaces the image, such as saving, showing, resizing or clearing, must always see every drawing step done so far.

Right now every drawing call on `Canvas` (Line, Box, FilledBox, Circle, Print, DrawImage, FillPolygon, the wide branch of PSet) builds a fresh `QPainter` on `image_`, draws one thing and ends the painter, and Line and FillPolygon also set a render hint. Text is worse. `MakeFont` builds a new `QFont` on each call, and `TextWidth` and `TextHeight` each build a `QFontMetricsF` against the image. Print does all of this and then calls TextHeight again. A plot that puts thousands of points and many labels on the canvas pays that setup cost every time.

I want one painter that lives across calls. It starts on first use and ends only when something needs the raw image. The font and its metrics should be built once and kept until the name, size or boldness really changes. A private `Painter()` creates the painter lazily with antialiasing and text antialiasing off. `EndPaint()` drops it, and it is const with the pointers mutable so that const readers can call it. `Font()` and `Metrics()` cache lazily. The font setters clear the cached font only when the value differs, and rebuilding the font also clears the metrics. I could instead have callers begin and end a painting session around a whole plot, but that would spread painter lifetime through the plot code. Keeping it inside the canvas, and ending it on every read, means no caller has to change.

Ending the painter at the right points is what keeps this correct. `Image()` and `MutableImage()` must end it before handing out the image. So must `Point`, which reads a pixel, `FloodFill`, which walks pixels directly, and `Cls`, which fills the image. `Resize` replaces `image_` outright, so it ends the painter and also resets the metrics, because those are bound to the old paint device. The destructor ends the painter too, so it never outlives the image.

A shared painter carries state from one call to the next. FillPolygon sets a clip rect, so it turns clipping off afterwards. `Painter()` also turns clipping off and puts the brush origin back to zero on every handout, so a hatch or clip left by one primitive cannot leak into the next. Pen and brush are set by each primitive through ApplyPen and ApplyBrush, or set explicitly, so I leave them alone. The one-pixel PSet used to write with `setPixel` straight into the image. Writing around an active painter is unsafe, so it now draws a one-pixel pen point through the painter. It used to truncate the coordinate to an int, so I should check that `drawPoint` with antialiasing off lands on the same pixel.

DrawImage goes through the shared painter as well. Print takes its ascent from the cached metrics, and TextWidth and TextHeight now use them in place of new ones. The header needs `<QFontMetricsF>` and `<memory>`, the `MakeFont` declaration gives way to the new helpers, and the inline image accessors need bodies that end painting first. Other code that reaches `image_` by some other route still needs a look.

Tests should check that an image fetched right after drawing holds every primitive and that Point sees the latest pixel. They should check that a flood fill after lines respects those lines. They should check that changing the font size or boldness changes TextWidth and TextHeight, that Resize and Cls leave a clean picture, and that a clipped polygon fill does not clip later drawing. The climate plot tests already compare legend heights against `TextHeight`, so they would catch stale metrics.